A document window can be resized down to almost nothing, so its bar, its strip and the page no longer fit. If the window is closed again while the "Save changes… before closing?" question is still open, a second question appears on top of the first. Undo and Redo in the window keep their own copy of the step logic, and they say nothing when there is nothing to undo or redo. The window needs a sensible minimum size and a single close question. Undo and Redo should behave the same wherever they are triggered from.

Today `DocumentWindow::resize` takes the requested size as given. It only keeps the top edge fixed, placing the origin at `frame.maxY() - size.height`, so any tiny size goes through. `requestQuit` commits typed fields and, if the document is modified, runs `question_` or a modal `ns::Alert`. A modal alert runs the event loop, so closing the window during it can call `requestQuit` again and open a second question on top of the first. `undo` and `redo` each commit the typed fields, call the history, and note the step in the log. They are silent when the history returns an empty name, and the same sequence probably exists elsewhere.

I clamp the size in `resize` to at least 300 by 200 with `std::max`, which means including `<algorithm>`. I clamp there rather than at each caller so every path gets the minimum, and the top edge stays anchored as before. For the question I add an `asking_` member, set around the call. A nested `requestQuit` returns false, so the window stays open and the outer answer decides. `undo` and `redo` now call `host_.undo()` and `host_.redo()`. Those probably go through the new `Host::takeStep`, which commits the fields, logs the step, and warns "nothing to undo" or "nothing to redo". One place then owns the behaviour.

Tests should check three things. A tiny resize ends at 300×200 with the top edge kept. A `question_` stub that calls `requestQuit` again gets false back and is asked only once. An undo on an empty history logs the warning.